Cleaning a send list of about a million mobile numbers is too slow. Filtering by operator, the validity check and removing duplicates together take longer than they should. The benchmark wants this pipeline, including writing out the sorted unique list, to take at most 0.2 times what `LC_ALL=C sort -u` takes on the same file. That means the common case has to be fast: every line exactly eleven digits. Results must stay exactly as they are now: the same kept lines, the same order, the same duplicate counts and messages. Lists with other kinds of lines must still work.

Today FilterMobileNumbers parses the comma-separated operator types into a vector. For every line it calls IsMobileOfType up to once per type, stopping at the first match, so a million lines pay for several prefix lookups each. AllMobileNumbersValid runs kz::CheckMobileNumber on every line. RemoveDuplicateNumbers builds a ShortKey per line and radix-sorts those keys, or falls back to a comparison sort when a line is long. It then joins the unique lines and writes the duplicates message inline. None of this is wrong. It is just general-purpose code applied to a list that is almost always eleven digits per line.

For the filter, I can move the per-type work out of the loop. A prefix is only three digits, so I ask prefixes.Has for each of the 1000 possible prefixes under each listed type once, and keep the answers in a bitset. The per-line test then checks the length, checks eleven digits, and does one bitset lookup. This has to match IsMobileOfType exactly, including how it treats surrounding whitespace. When a line is not eleven bytes but trims to eleven, I still check digits from line.data(), and I need to compare that against IsMobileOfType before trusting it. I also prefault the output buffer through platform::PrefaultForWriting, so page faults do not land inside the timed loop.

For validity, an eleven-digit line is accepted if it starts with '0', or with '1' followed by '3', '5' or '8'. Every other line still goes to kz::CheckMobileNumber. This shortcut is only correct if it agrees with CheckMobileNumber on eleven-digit input, which I still have to confirm. The old callback returned the assignment, and I'm replacing it with an explicit early return once valid is false. I should check how ForEachLine treats a callback's return value, so that stopping behaves as before.

Deduplication is the biggest win. Rather than widening ShortKey, I take a dedicated path when every line is exactly eleven digits. A first pass counts lines per three-digit prefix. A second pass places the remaining eight digits, as a uint32, into 1000 runs. Those values are below 10^8, so they fit in 28 bits, and each run can be sorted with two 14-bit counting passes. After two passes the data ends up back in the original buffer, and runs shorter than 64 just use std::sort. With fixed width, numeric order equals byte order, so the output order matches the old byte sort. Memory stays at about four bytes per number plus the output string. If any line breaks the shape, the function returns nothing and the existing code runs unchanged. The message text moves into a helper shared by both paths, so the two paths cannot drift apart.

Edge cases need care. The line scanner must cut lines the way ForEachLine does: CR LF, lone LF and lone CR, with a trailing break and no empty last line. A blank line in the middle, a longer line or a non-digit sends the list to the fallback. Empty text gives zero lines and the "no duplicates" message, and I should compare that with what the old path did. The new output is joined with CR LF and has no trailing separator. I need to confirm this is what LineJoiner plus Trimmed produced for the old path. Counts are held in uint32, which is fine at this scale.

Tests should run the fast path and the fallback on the same lists and compare output and messages byte for byte. They should cover every line-ending form, a trailing newline, a single line, duplicates inside a run, runs both below and above 64 entries, and a list with one twelve-digit or space-padded line that forces the fallback. The filter and validity shortcuts each need an agreement test against IsMobileOfType and CheckMobileNumber over varied prefixes.